Fleet backups write a file for each instrument, but nothing ties that file to the instrument's software version or kind. Each fleet backup should go into the service record with serial, software version, instrument kind and link, so a later restore can be traced to its source.

Right now, after the system-info registers are read, the fleet run only pulls the serial out of `values` and moves on to `readNextGroup()`. The version and compile-date words sit in the same block, but they are never decoded. So the backup command has nothing besides the serial to put in a service entry. The block is already read, so I decode it here and add no extra request. I join the word pairs with `JoinWords` and `WordOrderAt`, measured from `SysInfoStart`, so the per-register word order is honoured. I don't assume a fixed order. Offset 0 is the version, and its number together with `CompileDateText` of offset 2 forms `softwareVersion`. `InstrumentKindText` of the version gives the kind. The `pair` lambda reads `values[at + 1]`, so I should check that the block is at least four words long.

`FleetResult` needs the two new string fields. The fleet backup command then records an entry through `ServiceRecorder::RecordBackupOf` whenever a file was written. That means `Recording` has to move out to namespace scope so the hosts path can turn it on. A test should check that each ok instrument has a Backup entry that matches by source. It should also check the serial, the kind "analog", the link, and the detail row counts, and that the record still verifies.